The music panel still starts new projects on the Classic analysis, even though the Notes analysis gives better results for songs and chords. New projects should start with Notes. Projects saved before the analysis choice existed must still open as Classic, because that was the only analysis when they were made. The analysis choice should also explain itself, so each option needs a short description of what it does. Hovering over a column of the flow should name the notes it holds, each with its frequency, so users can see what pitches the colours stand for.

Today `Settings::notesAnalysis` defaults to 0, so a fresh project packs its check word as 0x10111 and uses Classic. The analysis lives in bits 20-23 of that word, and files written before the choice existed have 0 there, which already decodes as Classic. If I change the default to 1, the packed default becomes 0x110111, and old words still unpack to Classic without any migration. The test must pin three things: the new default word, the round trip from `Unpack(0x110111, 0x25)` back to the defaults, and `Unpack(0x10111, 0x25).notesAnalysis == 0` for old projects. The existing case that set `notesAnalysis = 1` to check the bit field now only repeats the default. I'll flip it to 0 and expect 0 in the top bits. The panel test that stores settings also expects the new word, and the playback tests that read Classic colours have to select Classic explicitly first.

For the tooltip, the flow column needs to carry each voice's frequency. `ToFlow` currently copies only level and RGB from the history frame, so it also has to pass `frame[i].frequency` through. Once that is in place, `NoteOfFrequency` rounds to the nearest MIDI number (69 + 12·log2(hz/440)) and names the note through the chord rules. It returns an empty string outside 16 Hz to 20 kHz, and the negated range test also catches NaN. The octave is note/12 − 1, which is non-negative for anything above 16 Hz because C0 is MIDI 12.

The test cases should cover the whole range. Those are standard pitches (A4, C4, E4, G4), the ends of the piano (A0, C8), and the rounding boundary: 452 Hz is 47 cents sharp and still A4, while 454 Hz is 54 cents sharp and becomes Bb4, which also confirms the flat spelling. Octave changes belong there too, with C3 against B2. For the edges I want exactly 16 Hz giving C0, 15.9 Hz, zero and negative frequencies giving nothing, and 20001 Hz giving nothing.

`ColumnTip` walks the column in order and stops at the first voice whose level is 0, since slots after that are padding. It skips voices whose frequency has no note name, rounds the Hz to a whole number, and separates lines with newlines. The test needs a silent slot followed by a loud one, to prove the walk stops there. It also needs a zero-frequency first voice, to prove that voice is skipped without leaving a blank line, plus an empty column and a column built from history through `ToFlow`, to prove the frequency really carries through. The mouse-move handler in the flow visual then shows that text.